The dock layout code is confusing to read. In the placement code, "hold" and "Held" mean that windows keep their places while the display differs from the last one that showed the layout. Nearby, the settings-writing code uses "held" for the windows it flags for the call, which is a different idea. That comment's phrase "written as such" also does not say which entry ends up in the output. I want clearer wording with no change in behaviour.

`PlaceNextWindow` remembers in `mFollowed` the last display that was not tiny for the ribbon height. It computes a flag that is true once such a display was seen and the current display differs from it. When the flag is set, the layout is tiled against `mFollowed` and not the live display. If no re-tile is due, the window is pinned again each frame to `tracking.last.pos` so the UI does not clamp it. The flag is called `hold`, and the comment starts "Held only once…". `WriteSoundWindows` keeps a `std::vector<ImGuiWindow*> held` for the windows it flags during the write. So one file has two unrelated "hold"s. A reader can easily think they are linked. I rename the flag to `keepPlaces`, which says what it does, and change the comment to "Kept only once…" to match. I change its two uses, where `followed` is picked and in the `else if` branch. I leave `held` alone because it fits its own meaning.

The comment above `WriteSoundWindows` says a window that is not sound "is written as such". That is vague. What happens is that such a window gets the flag for the call, so the entry last written or read for it stays as the stored one. I reword the comment to say exactly that. Nothing about behaviour changes here: conditions, values and control flow stay the same. No new test is needed. The existing tests for the tiny-display fallback and for restoring places on a larger display should still pass unchanged.